The responsiveness benchmark measures how long the window stays unresponsive during reading, calculating, saving the matrix, saving its picture, sorting by cluster order and copying the table. It does not measure the new person-grouping work: clustering with silhouettes, the groups' profile and the map of persons. These jobs can be slow on large surveys, so they should be measurable the same way, chosen by letters on the command line alongside the existing jobs.

The benchmark takes a string of job letters, checks each with has(), and passes a trigger lambda to Measure together with the idle wait and the form. Existing jobs act through named widgets, for example clicking RadioButtonOrderCluster for the cluster order. The grouping features are driven by push buttons named BtnGroupStart, BtnGroupProfile and BtnPersonMap, so I can reach them the same way with findChild on QPushButton. That needs the QPushButton include. A small click helper keeps the three calls short. Going through the buttons is better than calling internals, because the benchmark then measures what a user's click actually does.

I'll add three letters: g for the grouping, f for the profile and m for the map. The default "rcsipo" stays unchanged, so existing runs cost no more and the new jobs run only on request. The grouping uses whatever linkage the combo box currently shows, which I take to be average since it sits first in the list. The tests treat index 0 as average, so I'll label that job "average linkage, silhouettes". The profile needs groups to exist. If g was not chosen, or it produced nothing, then GetPersonGroups() is empty, and I skip f rather than time a click that probably does nothing. The map I leave unguarded. The tests start it straight from BtnPersonMap without grouping first, so it probably doesn't depend on groups.

The header comment needs to list the new letters and describe the added jobs.